When a job's progress changes, the job window updates the progress cell in its list, and that update should be cheap and immediate. Today it is not clear that updating one cell repaints only that cell, or that the repaint happens before the call returns, so a busy job list may repaint much more than it needs to, or show stale progress until later. I want a guarantee that redrawing one cell paints exactly that cell's rectangle, once and at once, with the new value. A row that does not exist should be refused and nothing painted. This should be covered by a test.

The job window keeps one list with six centred columns, progress in column 4, and percent display plus sorting turned on. When a job advances it sets the cell's progress value and asks the list to redraw that cell with RedrawCell. What I need to check in the current code is how that redraw is done: if it falls back to a plain update of the viewport, or of the whole row, Qt queues the paint and merges it with others. The new value then only shows on a later event-loop pass, and the repainted area is larger than one cell. With many jobs that is wasted painting and visible lag.

What I want is for RedrawCell to work out the cell's rectangle from GetCellRect and to repaint just that region synchronously on the viewport, so the paint has happened by the time the call returns. A row past the end, or any cell without a valid rectangle, should make it return false and paint nothing, instead of falling back to a wider update. I prefer the synchronous, narrow repaint to a queued one even though queuing is what the widget does naturally. Progress updates come one cell at a time, and the caller expects the cell to be current right away.

The test should recreate the job window's setup: twenty rows, progressMax 100, the widget shown and exposed, and pending events processed, so that the startup paints don't count. A paint-event filter on the viewport then records regions. After setting row 3 to 55 and calling RedrawCell, exactly one paint event must have arrived before any further event processing, and its region must equal the cell rectangle. A call for row 20, one past the last row, must return false and add no event.

Finally the test should check that the paint shows the new state and not the old one. It grabs the cell from the viewport and samples two pixels near the top edge, at 42 and 62 pixels in (the 2-pixel offset is probably the border inset). The first should be the fill colour (49,106,197) and the second the background colour (212,208,200). Those points depend on the column width and on how the bar is inset, so I need to confirm them against the progress drawing code rather than guess.